On the config screen, only the display and pad rows run the settings menu's real commands. The overlay, voice, music and effects rows just change the settings record, so they can act differently from picking the same item in the menu. Every config choice should do exactly what its settings menu item does.

Right now `Act` switches on the choice number. For choices 1 to 4 it calls the pointers in `settings_commands`, which the shell replaces with its full display-switch and pad-window commands. Choices 5 to 12 write `SettingsRecord` directly through `SetSetting`. Adding eight more pointers to the struct would be clumsy, and the shell already knows every settings item by its component name ("MSMwin", "MSVoff" and so on). So I'll replace the struct with a single hook that takes the component name. The config side keeps a table of name, offset and value in row order. `Act` becomes a lookup of `kChoices[choice - 1]`, and the table's order has to match the row layout exactly. The default hook uses that same table to write only the record, including the overlay value 3, so a screen without the shell behaves as it does today.

In the shell, `RunSettingsCommand` finds the item's command by name and runs it. After the full-screen and pad-on choices it gives focus back to the main window so the config screen stays in front. The header needs `<string_view>`, and `Startup` calls the renamed reset. A test should pin down, for each row, the resulting record byte and that the menu command actually ran.